The terrain page's Qt test has grown long and brittle. It checks layout details that no user sees as behaviour: object names, layout spacing, slider ranges and tick intervals, swatch pixels. The same setup is repeated across six slots, and it needs extra helpers and an odd stdout flush. Please cut it down to a few tests that still cover what the page does. Those are the defaults and slider wiring, adding, editing, sorting, cancelling and deleting colour stops, loading height maps (swapped channels, refused files), and building the same mesh the command-line tool builds.

At present the test has six slots. The first walks every slider's object name, minimum, maximum, tick interval and page step, plus the layout's name and spacing and the default heightmap pixel. The next three each build a fresh page to cover stop adding, stop editing and deletion. The last two load a red image and a text file, and then build the terrain both from a 3×3 grid and from a noise image. The helpers rowColour and exportedValues, and the long form of answerStops with its `confirm`, `seenName` and `seenText` parameters, exist only to feed these scattered checks. Much of this pins how the widget is laid out rather than what it does, so any cosmetic change breaks it.

I plan to keep three slots. The first checks the three defaults (64, 256, 64), the height label text, and that moving height_slider to 512 updates heightScale. It also checks that the list starts as "0.0" and "1.0". One label and one slider are enough to prove the wiring without listing every range.

The second slot runs the stop workflow on one page. I'll make answerStops record "name|value text" into one string and treat a null text as CANCEL, which drops the separate `confirm` flag. It adds "0.0" and expects "New Colour|0.0" and values {0, 0, 1}. It then adds "2", "10" and "abc" and expects rows sorted as text, with the export {0, 0, 1, 10, 2, 0}. A cancel must leave the spy at 4. For editing, the colour picker returns (10, 200, 30) only when it starts from white. Two rounds of double-clicking row 2 therefore cover both cases on the same row. The first round picks the new colour. The second starts from that colour, gets an invalid answer, and must keep it. Both rounds should show "Edit Colour|1", because the edit displays 1.0 as 1. Since "1" still sorts before "10", the row stays at index 2. Then delcol_event with nothing selected must not emit: the spy stays at 6. Deleting row 0 leaves {0, 1, 10, 2, 0} and emits a seventh time. The check box must fire usecolourstops_signal once and recolour at once, making eight. I'll find the check box by type alone, which assumes the page has only one. That is worth confirming.

The third slot uses one noise image for loading and building. I set pixel (0,0) to pure red, so after loading its blue must be 255, which shows the channel swap without a separate red.png. The file dialog must be asked with "Data/Heightmaps/" and "*.png". A text file and an empty answer must each leave that pixel alone. The load message must name text.png. That makes the fflush and cstdio unnecessary.

For the build, I hand the page a mesh, set grid resolution 300, and expect one terrainbuilt_signal and 90000 vertices. Every vertex must match what buildTerrainMesh gives for the same file with {300, 256, 64}. I'll compare whole vertices and also y explicitly. The whole-vertex comparison relies on an equality operator for vertices, which I still need to check exists and what it compares. A final check that vertex 0 and the middle vertex differ in height guards against a flat mesh passing trivially.

With this I lose the "no mesh means no signal" check, the 3×3 vertex positions and the 0.25 display case. I accept that, since the command-line comparison covers the geometry more strongly. QLayout and cstdio includes go away. The companion gtest file is being slimmed the same way, onto QTemporaryDir.